Tests that need the store to reject an insert, update or delete currently write SQLite trigger syntax by hand, so they only work against SQLite. The suite should also run against a PostgreSQL server, which means setting up and removing these refusals must work on both stores.

Today each test sets up its refusal with stores.sql, using SQLite-only text: "create trigger … begin select raise(abort, '…'); end", and the move test removes it with "DROP TRIGGER refuse". PostgreSQL does not accept either form. There a trigger has to call a plpgsql function that raises an exception, and dropping it needs the table name and the function dropped too. Rather than branching in every test, I am declaring refuse(name, event, table, message, condition) and allow(name, table) on the test-stores class next to scalar and column. The implementation can branch on whether m_schema is empty. The condition defaults to "true", which becomes 1 on SQLite. On the server the function returns coalesce(NEW, OLD) so that deletes still go through when the condition is false.

The call sites need updating. These are the firm and lmane update refusals, the keep-lines delete refusal, and the move test, whose data rows now carry event and table separately so allow knows which table to drop the trigger from. Tests should confirm that the error text still contains the message on both stores, and that after allow the move archives every line exactly once.